Evaluating texts that contain many parenthesised groups is slower than it needs to be, and large inputs show it most. Setting up the group passes costs a tree range query for every group. Replacing a group then updates its inside one position at a time, and each of those updates is a separate tree update. Setting up should take time roughly linear in the text. Emptying a group's inside should cost about the number of positions it clears. Results must not change: the same groups must match, and the same text must come out.

Right now `Passes` gives each group its first key by calling `Index(k)`, which goes through `KeyOf`. `KeyOf` asks `tree_.Range` for the hash and length between the group's opening position plus one and its close. That is a logarithmic query per group, all on a tree that has not changed yet. In the replace routine, every position inside a replaced group is emptied with `tree_.Set(i, Piece{})`, and each call walks up to the root. A group holding m characters therefore costs about m log n, and an earlier replaced inner group is emptied only at its opening position, its inside skipped. Done over many passes on long texts, this adds up.

For setup I want prefix hashes over the raw text, built with the same `Join` and the same per-character piece, character value plus one, `kBase`, length 1. Any group's inside then follows by subtracting the scaled prefix, with the power taken from the prefix whose length equals the inside's. I split the key's form into a static `KeyFor(hash, length)` so that setup and `KeyOf` cannot disagree. This only holds if the tree's leaves are built from exactly the same per-character pieces. I still need to check that, and I need to check that filling `key_` and `buckets_` by hand does everything `Index` does. I could reuse `Index` and just speed up `Range`, but the cost is the query itself, and at setup the tree is still the plain text, so prefixes are the natural fit.

For replacing, I am adding `PieceTree::Clear(first, last)`. It blanks the leaves in the half-open range, then walks up level by level and rejoins only the parents that cover it. The work is about the count of positions plus the height of the tree, not the count times the height. Replace now tracks the start of the current uncleared run. When it meets a replaced inner group, it clears the run up to and including that group's opening position, which holds its value, and then jumps past its close. At the end it clears the last run through `close`. `dead_` is still set for every inner group met. Edge cases: runs with nothing before a replaced group, such as two replaced groups side by side or a replaced group right at `open + 1`, clear just that group's opening position, and an empty range would be a no-op under the `first >= last` guard. The upward loop has to stop at the root.

Tests should show that keys built from prefixes equal `KeyOf` for the same groups on an unchanged tree, across nested and empty groups. They should also show that results after nested replacements, where inner groups were replaced first, match what the position-by-position clearing gave, and that the tree's total length afterwards is the same. A large input with many groups should finish in clearly less time.